The settings file is read without any bounds today. A huge file, a giant single value, or an endless favourites list would be loaded whole and could exhaust memory or time. The settings read should be capped like the clipboard reading already is, and all of the platform layer's size limits should sit together in one place so they are easy to find and keep consistent.

This header holds only the sound backend's limits so far: the WAV sample-rate cap and kMaxDecodedSoundBytes. The clipboard caps, kClipboardMaxEntries and kClipboardMaxBytes, are defined in the clipboard header itself. The settings store is about to read its file itself rather than go through QSettings. That reading needs its own caps: a ceiling on how many bytes of the file are read, a ceiling on one line (one value) so an oversized line is dropped unread, and a cap on how many folders of a folder list are kept. I move the clipboard constants here and add those settings ones, so the header becomes the single place for all platform limits. It now needs QtGlobal for qsizetype and qint64.

Both settings byte limits are 16 MiB for the file and 8 MiB for a line. The favourites are the longest value, and they fit within the line limit with room to spare. The folder cap is 1000. The clipboard header must now include this one. ReadFolderLines should keep the first kSettingsMaxFolders lines. Tests should pin that an over-long line is skipped while the lines after it are still read, that nothing past the file cap is read, and that only 1000 folders survive.